When Engine()'s open waits on a locked store file, the interrupt check runs the host's own code between tries. The busy wait already leaves that host time out of its own bound, but the outer limit on retrying each step of the open does not. A slow signal handler can therefore use up that limit, and the open fails as busy much sooner than the configured timeout allows. The retry limit should also leave out host time. This retry behaviour should be testable outside the store's open code, so the tests can check it the way the open really uses it.

Today the open code keeps a file-local helper, asking_between_tries, in an anonymous namespace. It sets a fixed deadline, `until`, at now plus `bound` when the first try starts. It then calls wait.again() and runs the step. When the step throws, the helper rethrows unless the wait handed itself back and `until` has not passed yet. Otherwise it asks wait.stop() and calls end_if_interrupted if told to stop. Three steps go through it: the connection's open and settings, the migrations, and the statistics refresh. Each uses kSqliteBusyTimeoutMs as its bound.

The flaw is that wait.stop() runs the interrupt, which is host code such as a signal check. The time spent there counts against `until`, even though the busy wait's own bound is moved on by that time. If the host code is slow, `until` runs out while the wait itself still has budget left, and the step's busy failure stands early. The existing test TheHostCodeItsInterruptRunsIsNotCountedAgainstItsBound only exercises a bare sqlite3_exec, so it never reaches this outer loop. That is why the gap goes unnoticed.

My fix is to read host_time::total() before and after wait.stop() and add the difference to `until`, so the deadline is no longer const. This probably matches how the wait adjusts its own bound, but I should confirm that host_time counts the same thing. I adjust `until` before acting on the result of stop, so the order stays clean even when the interrupt then ends the open. I am also moving the helper next to SqliteBusyWait under the name sqlite_asking_between_tries, so the test can drive it directly. I could keep it local and test only through a full open, but getting a slow interrupt to run inside a real Engine() open is much harder to arrange. The helper can't call end_if_interrupted from the shared header, because that function throws StoreOpenError and lives in the store's anonymous namespace. So the helper takes an `ended` callable instead, documented as one that throws. In the open code I build a single lambda over `wait` that calls end_if_interrupted and pass it to all three calls. The header also needs <exception>, since it catches std::exception.

There are a few edge cases. If `ended` returned instead of throwing, the loop would simply try again, so its contract must be to throw. A step that fails without the wait handing back is still rethrown at once. SQLite can refuse a step immediately with no pause, and that case is still capped by `until`, which now only stretches by real host time. The statistics step still catches SqliteError and only warns, and the migrations still turn it into an open failure. Neither of those paths changes.

The test should move the bare BEGIN IMMEDIATE into this helper with a bound of 1000 ms. The step throws SqliteError when rc is not SQLITE_OK, the ended callable throws runtime_error, and the test catches the SqliteError. Its elapsed-time check should then show that the interrupt's slow host code did not eat into the retry budget.